In the About dialog, the three text lines inside the frame do not sit well. They are the version line, the sensor-info line and the pair of credit labels. Each line starts at its own hand-picked left indent and is pushed to the left, so they look ragged and off-centre. Labels can also be squeezed narrower than their text. Each line should be centred in the frame, with its parts side by side at full width, so the dialog looks tidy whatever the text lengths.

Right now the `row` helper in the frmAbout constructor takes a pixel indent. It adds that as leading spacing, then the widgets, then a trailing stretch. The three rows get indents of 480, 720 and 1320 twips, and the frame layout adds a further 480-twip left margin against a 240-twip right margin. Those fixed indents only looked right for one particular set of text widths. Once lblVersion or lblSensorInfo hold different text, the lines drift visibly. The widgets also keep their default size policy, so the layout can shrink them below their text width.

I'll drop the indent parameter. Each row gets a stretch on both sides, so it centres, and a small fixed spacing of 4 pixels between its parts. Each widget gets a Fixed/Fixed size policy so it stays at its size hint. The left frame margin comes down to 240 twips to match the right, or centring would be biased. I'd rather do this than tune new indents, because any new indent breaks again as soon as the text changes. One edge case: a fixed policy means a very long sensor string widens the frame and its minimum size instead of eliding, which is probably acceptable here. A test should check that each pair of labels is centred horizontally in Frame1 within a pixel or so, and that no label is narrower than its sizeHint.